The export test that writes the card in every image format declares its own little struct just to list each extension with its allowed mean loss and the dpi the file should report. Other table-driven tests in the suite are being moved to a single, lighter style. This test should follow that style too. It should keep exactly the same cases and checks: the seven formats, the lossy tolerance for JPEG, and the expected dpi, with zero for formats that store none. Readers then see one idiom throughout.

Today the test defines a local Case struct with three members: the extension, a meanLoss where 0 means the pixels must match exactly, and the dpi the file reports, 0 for none. It fills a seven-entry array with these values and loops over it, reading c.extension, c.meanLoss and c.dpi throughout the body. The struct holds no behaviour and exists only to give names to three columns. The sibling tests for the card document's recording flags and for corrupt magick input are moving to a tuple array unpacked with structured bindings, and this one should match them.

I am replacing the struct with an array of std::tuple<const char*, double, int>. The per-field comments move into a single comment above the table, so the meaning of each column survives. The loop becomes a structured binding of extension, meanLoss and dpi, and the body refers to those names directly. Because the binding names equal the old member names, the body only loses its "c." prefixes. I could keep the struct and just bind its members, but that still declares a type for one table, which is the thing being dropped elsewhere. One type detail matters: the int literals 0 and 6 in the double column convert in tuple brace-initialisation just as they did in the aggregate. The file probably needs a look to confirm that <tuple> is reachable through its includes.

No new test is needed. The existing assertions still pin everything down: the read-back type equals the format, both dpi axes equal the expected value, pixels match exactly when the loss is zero, and for JPEG the mean channel difference stays below 6.